Size hints for labels, buttons and nav items guess text width from the character count. That guess truncates or ellipsizes real text, CJK text especially, when layout runs outside a window's layout pass. The toolkit context should provide real DirectWrite text measurement for its whole lifetime, so size hints fit the actual text.

Right now the toolkit context owns the D2D, DirectWrite and WIC factories. Text can only be measured through the active renderer, and that exists only during a window's layout pass. Outside the pass, for example when a scroll view lays out its content again after a wheel scroll, widgets fall back to a per-character estimate. Ideographs are a whole em wide, so the estimate is too narrow for them. I want the context to create a measuring renderer when it initializes and publish it as ui::g_measureRenderer. It should use the same DirectWrite factory as the context, not a second one, so font settings stay consistent. When the CJK font changes, the renderer needs rebuilding, which is why the theme call refreshes it.

The context test should check four things. After Init the global is non-null and its DWFactory() equals the context's factory. It returns a positive width for a simple string. A second Init keeps working. After Shutdown the global is null again, so later tests that assert no renderer, like the estimate test, don't see a dangling pointer.